The pad-program save benchmark only measures the easy case, where the pad has played long enough that its picture is complete. It never covers a save made right after a point moves, when the pad has to redraw its picture during the save. That worst case is what users hit after editing, so the suite should measure it too at the same sizes. The warm-up before timing should also be long enough that the easy case really has a whole picture.

Today BM_WindowSavePadProgramPlaying loads a pad program with the requested number of points, runs longestTickGap for 200 before timing, and then times mnuSaveClick. That warm-up is probably too short at 100000 points for the picture to be whole, so the "typical" number may already include some redrawing. I'll raise it to 3000. The pad redraws its layers within a time budget per repaint. The save's progress window lets a repaint through at each step, so a save made right after an edit pays for that drawing. That is why I'm also lowering the drawing budget elsewhere, from 20 ms to 8 ms, and why I need a benchmark that exposes the cost.

Instead of copying the benchmark, I'll move the body into a helper taking a justChanged flag and keep two thin wrappers, so both cases share setup and registration (Arg 10000 and 100000, one iteration, three repetitions, max statistic). For the changed case, each iteration pauses timing and flips bit 0x0100 of RealX on the first point of the active program. Flipping that bit toggles the value back and forth, so it always differs from the last value and stays in range. Then timing resumes and the save runs. This depends on the point edit really marking the pad's picture dirty, which I still need to confirm. The test should show the changed case costing more than the typical one and no save failing.